The input box from the Qt platform layer shows its prompt wrong when the text holds an ampersand. A directory such as "/home/me/R&D && co" loses its '&' or gains an underlined letter, because the prompt is read as a mnemonic. The prompt should appear exactly as passed in. The text field still needs a keyboard shortcut: Alt plus a letter from the prompt's last line should move focus back to the field, as users expect from a labelled input in a dialog.

The input box built by `qb::QtPlatform::inputBox` puts the prompt into a QLabel, and that label is probably the field's buddy, so Qt treats every single '&' as an access-key marker. A prompt like "Directory: /home/me/R&D && co\r\n\r\nPlease insert the name:" then shows a mangled path: "R&D" loses its ampersand and underlines D, and the doubled "&&" collapses. A path or name must never be reinterpreted this way. Dropping the buddy would avoid the mangling but would also remove keyboard access to the field, which I want to keep.

So I escape the prompt text: each '&' becomes "&&", so the label renders the original text. Then I place one real marker before the first character of the last line. Here that gives "\n&Please insert the name:", so Alt+P reaches the field. The "\r\n" line breaks need care. I split on '\n' so the marker lands after the final newline, and a '\r' left behind must not be taken as the key. Other edge cases are an empty prompt or an empty last line, which should fall back to no marker at all, and a last line that starts with '&', where the doubled '&&' must not be split.

The test opens the box modally. It reads the label text, strips the single markers and un-doubles "&&", and compares the result with the prompt. It checks that the label ends with the marked last line and that the buddy is the QLineEdit. It moves focus to a button, presses Alt+P, and confirms the field gets focus again. Escape returns an empty string.